Bias-corrected (BC) bootstrap confidence intervals break when a parameter sits at a bound. In that case many resampled refits return exactly the fit's own estimate. Each such tie is counted as falling below the estimate, so the share below can reach one. The bias correction then becomes infinite and the interval bounds become meaningless. I want ties with the reference estimate to be counted fairly when computing the BC bias correction, so that a parameter held at its bound still gives a finite, sensible interval. Samples that are strictly above or strictly below the estimate should count exactly as they do now.

Right now keep_batch adds one to lower_than_ref_ct[j] for every converged sample whose value is less than or equal to ref_best_parm_vals[j]. The counter is an int32 array. wanted_levels later divides it by the number of converged samples and passes the result to zprobit to get z0. When a parameter is pinned at a bound, most or all refits land exactly on the reference value. The ratio can then reach 1 and zprobit(1) is infinite. Even with fewer ties, the count is pushed upward, so z0 is biased toward the upper side.

The usual fix is the mid-rank convention: a sample strictly below counts 1, a tie counts 0.5, a sample above counts 0. If the share is all ties it comes out to exactly one half, so z0 is 0 and the interval falls back to the percentile one. That is the sensible answer when there is no information about bias. I considered switching to strict less-than, but that only moves the failure to the other end: all ties would give a ratio of 0 and zprobit(0) is also infinite. Counting ties as half is symmetric and avoids both ends. I'll put the rule in a small helper, mid_rank_share, next to converged so the reasoning is documented in one place.

Half counts need a fractional accumulator. The struct field for lower_than_ref_ct changes from std::int32_t* to double*, and its comment now describes the tie rule. The allocation in init_for_bootstrapping becomes ruva_new<double>(p), and the reset in run_bootstrap fills with 0.0. In wanted_levels the static_cast on the count goes away because it is already a double. Sums of halves are exact in double for any realistic number of samples, so no precision concern arises. I should still grep for any other reader of lower_than_ref_ct that assumes an integer, such as logging or a format specifier.

Tests should cover three cases. First, all samples equal to the estimate: z0 must be 0 and the BC bounds must match the percentile bounds. Second, a mix of below, tied and above samples: the count must equal the below count plus half the ties. Third, a case with no ties: the result must be unchanged from today's less-than-or-equal count.